The screen saver run has two separate tests of what it does on X11, one with a saver password set and one without. They have drifted apart. The no-password test checks much less: it does not confirm that the run started, that the screen is black apart from the logo, that the run record is cleared after SIGTERM, or that input can be grabbed again afterwards. I want both cases covered by a single test that makes the same checks for each. The only difference should be whether the keyboard and mouse are held while the logo shows.

Today there are two slots. grabbedWhilePasswordSetAndReleasedOnSigterm sets a saver password, turns on LogoShow and sets Mode "On", then starts the viewer. It waits for the run to be Alive and then waits until the probe widget can no longer grab input. Next it checks for more than 50 gold pixels and at least three black corners. After a SIGTERM it expects Mode "Off", a NoRun state and the probe able to grab again. noGrabWithoutPassword repeats the setup but skips waitForStarted, the black-corner check, the NoRun check and the final release check. It only asserts that canGrab is true once the logo appears and that Mode ends up "Off".

The fix is to make this one data-driven test. logoRun_data supplies a bool "password" column with two rows, and logoRun sets the password only when the row asks for it. Everything else is shared: the environment, the probe, starting the process, the Alive wait, the picture checks, and the SIGTERM teardown with Mode "Off", NoRun and a final canGrab. That way the no-password path gets the full checks for free. I prefer this to copying the missing assertions into the second slot, because then the two would only drift apart again.

The ordering needs care. The password test currently waits for the grab right after Alive, before looking at the screen. For the no-password row, asserting canGrab that early proves little, because the run might simply not have reached the point where it would grab. So I move the grab check to after the picture checks, and the logo on a black screen marks the moment the run is fully up. With a password I keep the QTRY wait with its 10000 ms timeout, so a slow grab still passes. Without one, a plain QVERIFY(canGrab(probe)) fits, since nothing should be held at any point. The comment about the corners joins the screen comment above, because it explains the same check.

Edge cases: in the no-password row, the closing QTRY_VERIFY(canGrab(probe)) passes at once, which is harmless. The NoRun check after SIGTERM now applies to both rows, so a run without a password must also clear its record on the clean exit path. I expect it does, since the shared code path is probably the same, but this needs to hold. The row names should read clearly in test output, for example "with a password: grabbed" and "without: nothing held".

Nothing outside this test has to change for this. The lock-test helper that runs the launcher's preparation and waits for Alive, and the idle timer on the password dialog, are separate work. The test should pin down four things: a password means input is held while the logo is up; no password means input is never held; both show the logo on black; and both leave Mode "Off", NoRun and free input after SIGTERM.